With debugging turned on, the "preparing to open database" and "failed to open database" message boxes print the full connection string, password included. Anyone watching the screen or the captured output sees the database password. The boxes should still show the connection string, but with its password masked.

In PrepareRootDir, the code builds connectionString with BuildConnectionString(s, P) and, when State().DebugLevel is above zero, pastes it into two MsgBox calls. One is the informational box before opening. The other is the critical box that comes after a failure, followed by sysExit(-1). Both show the raw string, so any password in it is printed as is. The string itself has to stay intact, because it is what opens the database. Only its displayed form should change.

I compute a masked copy once, with ado::MaskPasswords(connectionString), and use it in both boxes. The same masking goes into PrepareDB's box, and MaskPasswordSettings masks the settings-text display, so every debug path agrees. I leave the log line that records the failure alone: it carries the failure text, not the connection string. A test should run a MySQL group and a dispersed group with passwords under /DEBUG. It should check that neither the output nor the log contains the password, and that the preparing and failure boxes contain "Password=****".